When a user types an invalid VAT rate such as "209%%" key by key and leaves the box, the rate put back is the one the partial typing passed through ("20%"), not the rate the box had before. The original rate, and totals computed from it, should come back.

Today Edit9Exit calls RefuseVatRate when ParseVatRate fails, and RefuseVatRate writes Form1->VatText plus "%" back into Edit9. That value is the rate the totals were last computed with. Typing "209%%" one key at a time passes through "20", which is a valid rate, so VatText probably already holds 20 when the refusal happens. The user gets back a rate they never meant. Tracking "the last valid rate" as text changes has the same flaw, because the intermediate "20" is valid. So I capture the text when the cursor enters the box: a new Edit9Enter stores it in RateBeforeTyping if it parses, and stores an empty string if it does not. It has to be hooked to OnEnter in the constructor.

On a valid exit I clear it. On a refusal I leave it alone, because the cursor returns to the box and the restored text is still the rate to go back to. RefuseVatRate uses RateBeforeTyping when it is set and otherwise falls back to VatText, for example when the box was entered holding an invalid text. Putting the text back should recompute the totals. The test sets "9%", focuses the box, types "209%%" key by key and leaves. It should check the warning, that the box shows "9%" again, that Label4 shows "9,00", and that focus is back in Edit9.